The edit-client and edit-project screens each build their own row of "Back" and "Continue" buttons with copy-pasted code. The screens should share one way of building that row, so the buttons keep the same names, order and right alignment everywhere, and future screens stay consistent with them.

Right now TFrm_EditClient builds Btn_Back and Btn_Continue with MakeButton on v_Card. It then makes a new QHBoxLayout with a leading stretch, adds Back then Continue, and appends that row to the card's layout. TFrm_EditProject repeats the same six lines, but parents the buttons to the form itself. The duplication is the problem. A change to naming, order or alignment would have to be made in each screen, and the copies would drift apart.

I'll add a helper next to MakeButton and MakeLabel that takes the parent and two QPushButton* references. It fills the member pointers and returns the row layout, so each caller keeps deciding where the row goes: the client screen into the card, the project screen into its right column. I prefer returning the layout over inserting it inside the helper, because the two screens place the row differently. The header needs a forward declaration of QHBoxLayout. A check should confirm that the object names, the order and the stretch are unchanged and that the buttons still get their signals connected.